When input is read on several threads, each part's relation labels are all looked up in the input's relation map during the serial merge. That includes relations the input already knows, which is nearly every one after the first few parts. This serial step slows parallel loading. Only relations the input has never seen should need serial work. Relation ids must still be numbered by first occurrence, the same as when reading on one thread.

Right now merge_relations walks every merged chunk. It clears chunk->relation_ids and, for each label in the part's own small relation map, calls relation_ids_.find_or_add with a fresh hash. All of that runs in part order on one thread. Most relations repeat across parts, so nearly all of this work is lookups of labels that are already present. Those lookups could happen during parse, which already runs per part on all threads. During parse no thread adds to the input's map, so a read-only LabelIds::find is enough there.

My plan is to have parse_chunk take the input's map. It fills relation_ids with the input's id when the label is found, or Chunk::no_id when it is not. The merge then skips any chunk with no no_id entry. For the others it walks the labels in the same each_label order with an index and calls find_or_add only for the misses. A label repeated within later parts of the same batch stays no_id in each of them, and find_or_add resolves it to one id in part order, so numbering still follows first occurrence. I am not adding in parallel because that would lose that ordering. A test should check that relation ids match a single-threaded read when new relations first appear in different parts of one batch.